When a window is maximized, its placement should still report the rectangle it returns to when restored, as Windows does. Right now that "normal" rectangle is whatever the display shows, so a maximized window reports the whole desktop. Callers that place things relative to the restored frame then get the wrong origin and scale.

Right now GetWindowPlacement sets placement->normal straight from the backend's WindowRect. Once the display reports a maximized window as filling the desktop (or, for an MDI child, its frame), the normal rectangle turns into the maximized one. The Win32 contract is different: rcNormalPosition keeps the restored geometry. So when the window is maximized I rebuild it from the window's own Xpos, Ypos, Width and Height props. Those stay in dialog units and hold the restored values. I convert them with PixelsFromDialogUnits, then grow the rectangle by the frame and caption metrics (SystemMetric 32 and 4), the same way the display pads a normal window. I make maximized() public and add RestoredGeometry for this. I don't ask the backend for a second rectangle.

Any code that took the scale of a maximized frame from the normal rectangle now has to read it from the desktop instead. The agent's MoveToClarionPos does that, so its expected maximized result changes. A test should maximize a window and check show_cmd 3, a shown rect of 1024x768 and a normal rect of 248x107. After restoring, both rects should read 248x107 again.